The Wine runner's bounds and pauses can only be tested by really waiting. These are the wait for preparing the prefix, the start bound after a launch, the pause after a failed preparation, and the growing pause between failed version reads. They all read the system steady clock directly, so a test of a retry pause or a timeout would have to sleep for seconds or minutes. I want tests to be able to move the runner's time forward on their own, the way the launcher's schedule clock already allows. Real runs should behave exactly as they do now.

Today every time decision in WineRunner calls Clock::now() directly. PreparePrefix compares it against m_NextPreparation before it tries again. It sets m_PreparationDeadline from it when it starts wineboot, and checks that deadline while the child is still running. It also sets m_NextPreparation after a failed start or a non-zero exit. Launch stamps m_StartDeadline, and IsStartUnderWay compares against it. VersionFailed computes m_NextVersionTry with a pause that doubles from 10 seconds up to a 300-second cap. ReadVersion checks that pause and also stamps and checks m_VersionDeadline. None of these can be driven from a test, because real time is the only source.

The launcher class already solves the same problem for schedules with a replaceable std::function clock, m_Clock, and tests swap it out. It is also gaining a steady-clock m_WalkClock for the process walk. The natural fit here is the same shape. I'll put a public std::function<Clock::time_point()> member named m_Clock in the header, defaulting to a lambda that returns Clock::now(), and include <functional> there. Keeping the Clock type means every stored time_point and every comparison stays the same type, so only the call sites change. I considered an injected clock interface or a template parameter, but either would be heavier than the rest of the code and would not match the launcher's convention. A constructor argument would force every caller to pass something.

The change itself is mechanical. I replace each Clock::now() in this file with m_Clock(). That covers the retry gate, the deadline set and check, and the retry pauses in PreparePrefix, the start deadline in Launch and IsStartUnderWay, the pause in VersionFailed, and the try gate and deadline in ReadVersion. The constants (e_PrepareBound, e_StartBound, e_VersionBound, e_PrepareRetryPause) and the backoff formula stay as they are. The comparison Clock::time_point{} in IsStartUnderWay is a sentinel for "never launched", not a clock reading, so it stays. With the default lambda, production behaviour is identical.

There are edge cases to watch. A test clock has to keep steady-clock semantics and never move backwards, or pauses could stretch oddly. Every read in the runner must go through the member. If one stray Clock::now() remained, a test would mix fake and real time, and a deadline could look already past or far away. I should search the rest of the file and the header for any other Clock::now() use. The header's comment should say the member exists for tests to move time forward.

Elsewhere, the launcher's m_VersionReadBusy becomes m_VersionReadPending, covering both a running read and one waiting for its next try. That is probably what the version-read tests will want to observe while advancing the runner's clock. Whoever builds the WineRunner in tests will need to set its m_Clock, probably tied to the launcher's test time. That wiring still needs a look.

Tests should pin down a few things. A failed version read returns e_Failed without starting Wine until the fake clock passes 10 seconds. The next failures wait 20 and then 40 seconds, and the pause stops growing at 300. A failed preparation is not retried before e_PrepareRetryPause has passed. A hung wineboot is killed only once time has gone past e_PrepareBound, and a slow version reader only past e_VersionBound. IsStartUnderWay is true right after a successful Launch and false once the clock moves beyond e_StartBound.